When I select a different radiator in the form's add list, the baffle sketch and the red out-of-baffle marks on the x, y and z fields stay those of the previously selected item. Each item should show its own sketch, or none if it has no baffle model, and its own marks.

Right now `listChanged` rebinds the controls and calls `redraw`, but the red colouring of mergex, mergey and mergez happens only inside `onToolCommand`, when a position is edited. `drawBaffle` is probably reached only from paths that touch the baffle too. Switching rows in `fileList` therefore leaves the old item's sketch and colours on screen. I'll move the fit check into `markPositions`, which bails out when `add->currentItem()` is null. `onToolCommand` then calls it in place of the inline `setTextColour` calls. `listChanged` calls it too, followed by `drawBaffle`, so every list handler gets both refreshes.

I still need to confirm that `drawBaffle` hides `mergeBaffleImage` when the selected item's model has no sketch, while `mergeBaffleGroup` stays visible. The test will add a second item, b.txt, with `baffleModel` 1 and refill the list. Selecting row 0 should show the image. Selecting row 1 should hide the image and leave the group shown.